When kakeibo exports from the command line without `-o`, the CSV goes to standard output. A write there can fail: the disk may be full or the pipe may be closed. The program should not then exit as if the export finished, because a script would treat a truncated or empty file as a good one. The same applies to `--version` and `--help`. Any failed write to standard output should end with exit code 1 and the message "kakeibo: 標準出力に書き込めませんでした。". Bytes sent to a pipe must match what `-o` writes to a file.

The command-line path writes the export, the version text or the help text to standard output. As far as I can tell, nothing checks whether those bytes actually got out. A buffered stream reports a full device only when it is flushed or closed, so if the program never looks at that result it probably still exits 0. The exit status is all a shell pipeline sees, so it should tell the truth.

I want one check at the point where standard output is finished with: flush it, look at the stream's error state, and if it failed, print the fixed message to standard error and return 1. I could attach the check only to `--export`, since that is where data loss matters. But `--version` and `--help` write through the same stream and would then keep the silent success, so all three should share the check. The message has to be exactly "kakeibo: 標準出力に書き込めませんでした。" followed by a newline, because the test compares it byte for byte. A closed pipe may raise SIGPIPE rather than a write error, so the signal handling still needs a look. A successful `--help` must keep exiting 0.

The test copies the program into a scratch directory together with kamoku.dat and hojyo.dat. It writes a rozed.ini that points at that directory and a one-line k.nbd, and it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs without a display. It runs `--export list --month 7 k.nbd` once with `-o list.csv` and once to a pipe, and expects exit 0 from the pipe run and identical bytes from both. It then points standard output at /dev/full for the export, `--version` and `--help`, and expects exit code 1 each time, plus the exact standard-error text for the export. Where /dev/full does not exist, the test skips that part.